The page driver has three problems. Reloading after a form was submitted can make the browser send that form again. A page that does finish loading can still be reported as timed out. This happens when a window such as an editor, a confirmation or an error box opens during the wait and stays open past the time limit.

A load that ends with the old page still shown is also taken as success. Examples are an empty answer, a download or a cancelled navigation.

What I want instead:
- A reload only fetches again, by GET, an address the user navigated to.
- The first outcome of a wait is the one that holds.
- A load that leaves the old page in place raises an error that names the URL.

Today reload() takes the current page URL as the target, tags the page and triggers the engine's own Reload with a MaybeNavigation expectation. The comment there claims the engine refuses to reload a page that answered a form post. That is not a safe assumption: the engine's reload can send the form again, and for a reply form that could mean a duplicate post. I want reload() to load again only an address that navigate() itself opened, and to do it by GET. So I keep the last navigated URL in its own member. navigate() sets it, and clears it when the address is empty or invalid. submitLogin() and submitReply() clear it, because from then on a form may have been sent. The loading part of navigate(), including the same-document fragment check, moves into a private open() so that reload() can share it. When nothing is reloadable, reload() simply returns, which matches the documented behaviour of navigate() for an unusable address.

The second problem is in waitReady(). The bound timer calls loop.exit(TimedOut), while settle and evaluate call loop.exit(Finished). QEventLoop::exit only records a code and returns when control gets back to the loop. If a modal window opened during the wait runs its own loop, the page can finish and ask for Finished, then the still-armed bound fires and overwrites that code with TimedOut. The caller then gets a time-out for a page that arrived. I add a local "decided" value and a decide() helper. The first call records the code, stops both the bound and the recheck timers, and exits. Every later call is ignored, and settle and evaluate return early once something is decided. After exec, the decided code wins over the raw exit code.

invoke() has the same race between the result callback, the limit timer and the lost-result timer. The decided code goes into the shared Outcome, because the callback can outlive the loop. The callback only records Finished if nothing was decided yet. The pageStateChanged handler does not start the lost timer once the wait is decided. A Quitting exit code still overrides everything there.

Third, settle treats "complete and a load started since the action" as Finished. A 204 response, a download or a cancelled navigation does start a load, but the tagged document stays shown. The driver then carries on with the old page as if it were the new one. When the state is complete, a load started, the page was marked and the marker is still present, I decide a new LeftInPlace outcome. That outcome clears m_pending and throws QuenloError with a new Texts::pageNotShown() message naming the URL, so that string has to exist in the texts. This check must come before the general Finished branch. A fragment-only navigation probably starts no counted load, but I should confirm it does not trip this branch.

After the loop I also change what happens when the action serial has moved on or the exit code is Quitting. Either way I throw SilentAbort straight away, whatever was decided. An operation started from inside a nested window owns the browser now, and this one must not continue on a page it did not open. Because of that guard, the Finished path can clear m_pending without checking the serial. The header comments for reload() and waitReady() need updating to describe all of this.

Tests should cover these points:
- A reload after a submission loads nothing.
- A reload after navigate() loads the same address by GET.
- A link to a URL answering 204 makes waitReady() throw with the page-not-shown text.
- A dialog opened during the wait and held past the bound still yields a normal finish, not a time-out.
- A new operation started from such a dialog makes the outer wait abort silently.